The controller's direction and status readings go wrong when a link opens or reopens. Noise on the line as a link opens can make the first reply read as the wrong direction, and the program then keeps re-sending that direction on every tick, turning the antenna although nobody asked. Separately, when a connection drops mid-reply, or a serial port opens, leftover bytes join the next reply and produce a false frequency and direction. The program should only enforce a direction the operator has actually chosen, and each new link should start decoding from a clean slate.

Right now `ProcessResponseAntenna` copies `Direction` into `NewDir` only while `NewDir` is empty. So the first decoded reply fixes the "requested" direction for good. If that first reply is corrupt, for example because a stray byte at its front makes the direction read as Normal instead of BID, `NewDir` stays Normal. From then on each tick sees `NewDir` differ from the reported direction and sends a set-direction frame. The operator never chose Normal, but the controller is driven there anyway. The end-to-end flood test even records this as expected: after the flood it waits for Bi-Dir requests to follow the poll.

An empty `NewDir` is the wrong signal for "the operator asked". What I need is a separate fact: has `SetDirection` ever been called with a real change? I'll add a member flag and set it in `SetDirection` next to the `NewDir` assignment, after the early return for a direction equal to the current one. `ProcessResponseAntenna` then lets `NewDir` follow `Direction` for as long as the flag is unset. I considered clearing `NewDir` after each report instead. That would break resending a pressed direction until the controller reports it, which a test already pins down. The flag keeps both behaviours: before a press nothing is enforced, and after a press the request stands even when a later reply is misread.

The second bug is in `Antennabuffer`. It keeps bytes that arrived without a closing carriage return. When a TCP connection is cut off mid-reply, that fragment stays in the buffer. The next connection's first reply is appended to it and decodes as something neither reply said: the test comment notes 7158 kHz, moving, Normal. The cleanest place to drop it is `connectAntenna`, just before `connectToHost`, once the early returns for a missing address or port have passed. Serial has the same problem. Anything left over from TCP, or from an earlier attempt, would join the first reply on the port. So `startSerial` should clear the buffer once `open` succeeds, before it sets the line signals. Clearing only on success means a failed open leaves the buffer alone, which probably doesn't matter.

For tests: one opens over TCP, has the fake controller send the stray byte before a full reply, and checks that `Direction` reads Normal. A clean report then gives BID for both `Direction` and `NewDir`, and the next ticks send only the poll. After a press of the 180 button, another misread reply must leave `NewDir` at 180. Ticks keep sending poll plus the set-direction frame until a reply reports 180, and after that only polls go out. I'll drive the press through `bb180()->click()` so the operator's path is what's tested, and switch `directionRequestIsResentUntilReported` to the button too. Calling `SetDirection` directly would still set the flag, so the button is simply the more faithful route.

A second test leaves five pending bytes, closes the controller, relistens, ticks to reconnect, then reports a full reply. It expects 7150 kHz, a green tuning indicator, BID, and an empty pending buffer. A third prefills `Antennabuffer`, switches the preferences to serial on a pty, runs `StartUP`, and checks that a full reply decodes to 7150 kHz and BID once `TrackFlag` is set.

The end-to-end flood test has to change too. The controller turned to 180 by itself, so the test should wait for the 15 and 180 buttons to light green and then check that nothing but polls goes out. The fake controller gains a graceful `hangUp`, a greeting sent on connect, and automatic answers to polls, for the end-to-end cases.